The puzzle generator cannot ask for the classes the rater's summary now uses: a box-line puzzle with no twins exists, but not twins without box-line, nor puzzles that need both. `--needs hidden-pairs` has to keep working for scripts that use it. Users also cannot choose how many givens a puzzle has. A huge `--count` is accepted even though every puzzle is kept in memory to avoid repeats. A stop signal does not end a write that is blocked on an unread pipe. Each of these should work, and each should be tested.

At the moment the generator's tests hard-code the usage text as a string literal. They loop over the needs values singles, box-line, hidden-pairs and any, and expect_rated_as_needed reads the rater's row for each puzzle to check the promised class. For hidden-pairs the only check is that the rater saw twins. Box-line already demands twins == 0. That leaves two combinations no value can ask for, twins without box-line and the two together, and those are exactly the classes the rater's terminal summary now reports in the sheet's words ("box-line", "twins", "both"). I'm adding twins and both with those exact rater conditions. I'm keeping hidden-pairs as the old, looser word, meaning twins with or without box-line. It drops out of the --needs error message, which now reads "one of singles|box-line|twins|both|any", but the loops still pass it so that old invocations stay covered.

The --givens request is a second step after the dig: put givens back from the solution until the asked count is reached, keeping the symmetry and the class. The obvious alternative would be to dig less, but digging toward a target would not keep the minimal-then-grow shape that the step tests already check. With the half turn, givens come back in pairs, so the parity depends on the centre cell. An odd total needs the centre given, and an even total needs it empty. That is why the end-to-end test runs 34 and 35 for every needs/symmetry pair, so that both parities are covered under both symmetries. Each output line must have exactly 81 minus its zero count equal to the asked number. The accepted range is 17 to 81, and 82 gets the usual "takes a whole number from … to …" message with status 2.

The count limit comes from how the generator avoids writing a puzzle twice: it keeps every puzzle it has written. A --count such as 18446744073709551615 or 10^15 can never be satisfied. It should be refused before the first try, with status 2, no output, and a message that explains the reason, up to 100 bytes each, and gives a maximum. The test matches the maximum with a regex instead of a literal number, because it depends on the machine's memory.

For the stop signal, the run-setup helpers probably need a stalled-pipe output mode and a signal to send. The promise I want pinned down has four parts. The status is 128 plus the signal. The summary still appears. The pipe holds only whole puzzles, so the output size is the number of lines times 82. And the summary's puzzle count matches the lines that actually got through. To show nothing half-written or reordered slipped in, I'm rerunning with the same seed and that exact count and comparing the bytes. I'm covering both SIGTERM and SIGINT.

Several supporting changes go with this. The usage text moves to an expected file, gen_usage.txt, read with read_file, so the test and the program cannot drift apart. The --help prefix check cuts at "See " rather than "See", so that a word like "Seed" in the new usage cannot be mistaken for the cut point. The --symmetry message takes the same "one of half-turn|none" form as --needs. I need std::count, which means including <algorithm>.

The step-level tests elsewhere also need updating. narration_fits gains NEEDS_TWINS and NEEDS_BOTH. Under these, the mixed_eliminations sample counts as both, and for the old word as twins. put_back_givens should refuse a target below the dug count, and under the half turn should refuse an odd difference when the centre is already given. Those are the edge cases I most want locked down.